On processors with SSE2 but no SSSE3 byte shuffle, FindAll gets none of the shared pair filter that the SSSE3 and AVX2 paths use. Every open pattern is searched on its own over the whole image, chunk by chunk. A discovery pass with several patterns therefore costs several full scans on such machines. I want SSE2-only processors to get a shared, vectorised first pass as well, at least for the common case of a handful of patterns whose pair is two fixed bytes. Results must stay identical to the other vector levels.

Today FindAll runs its block loop only when the level is not Sse2 and the input is longer than a block. That loop is 128 bytes under AVX2 and 64 otherwise. Inside it, fill builds PairTables: nibble lookup tables in which each open pattern k owns group bit 1 << (k % 8). NextPairsWide or NextPairsNarrow then uses the byte shuffle to mark every place where some pattern's pair might start. The full compare runs only at those places. With SSE2 alone the loop is skipped entirely. Everything falls through to the tail, which searches each open pattern alone in 16 KiB chunks. Nothing shares the work between patterns.

The tables can't be used without pshufb, and emulating a 16-entry byte lookup in SSE2 would cost more than it saves. The simpler filter is to splat each pattern's two pair bytes across a vector with _mm_set1_epi8. I then compare them against the bytes at p and p + 1, AND the two results, and OR them over all patterns. This is linear in the number of patterns, so I cap it at eight (PlainPairs::kMost). Past that, or if any pair contains a wildcard, I set the count to zero and let the existing per-pattern tail handle everything. A wildcard nibble or byte can't be expressed as a single cmpeq. Fill already has a branch where it spreads a wildcard over all sixteen nibble values, so clearing plainPairs.count there is the natural hook. Fill runs again whenever the open set changes, so the count follows the open set.

For speed, NextPairsPlain takes N as a template parameter so the pattern loop fully unrolls. It loads the 64 places once, as at0 and at1 for four 16-byte lanes, and keeps them in registers while every pair is tested against them. NextPairsPlainOf picks the instantiation from a static table built with std::make_index_sequence, indexed by count - 1. That needs <utility>. The loop condition allows SSE2 only when plainPairs.count > 0, and open is non-empty there, so the index never goes below zero. The filter does not know which pattern hit. It stores the raw compare masks, 0xFF per hit place, into groups, so every group bit is set at that place. The full compare then works out which pattern, if any, really matches. That is correct, just less selective than the tables.

On bounds, the SSE2 block is 64, so limit is end - 65. The furthest load is at p + 49 for 16 bytes, ending at p + 64, which stays within end - 1 for any p up to limit. When the loop ends with p past limit, next picks up from there, and the tail covers the rest as before. The ternary on level now names Ssse3 explicitly for NextPairsNarrow and leaves the plain path as the fallback for Sse2.

One edge case needs a look. I set first[k] and second[k] only when pattern.pair_ + 1 < pattern.Length(), so I never read past the pattern's bytes. I still have to check how fill treats a pattern whose pair sits at its very end. If count can stay non-zero with that slot unset, the filter would compare against garbage and could miss a match. In that case count should drop to zero there too. I also update the tail comment to say it covers what SSE2 alone does not filter, and the benchmark's DiscoverAll note to say that the SSE2 filter's cost grows with the number of patterns.

Tests should force the level to Sse2 and compare FindAll's results with the AVX2 and SSSE3 levels. The cases to cover are one pattern, exactly eight, and nine, which has to fall back. I'd also add a pattern with a wildcard inside its pair, and matches in the final bytes shorter than a block. Another case is patterns closing mid-scan, so fill changes the count, and two patterns hitting within the same 64-byte block.